A constant porosity of 0 is accepted today in some places: the form rules and the log substitution allow [0, 1), and a zero-porosity sample is quietly left unchanged. A rock with no pore space has no fluid to substitute, so the bound should be (0, 1) everywhere, refused at both ends with one message: "The porosity X is outside (0, 1)". In the fluid substitution window, a refused OK must leave the project as it was. That includes the curves and undo step of an earlier substitution, and no extra question should be asked. The window's tests should prove this for porosity as well as saturation.

The window test `refusalChangesNothing` checks one case. It picks the gas sand, opens the window, types an in-situ Sw of 1.5 through `gasToBrine` and clicks `FluidOk`. It then expects one warning, no error, the expected Sw message, and project text equal to before. The check is weak because nothing had been substituted beforehand. A refusal that wiped or rewrote earlier VP_FRM-style curves, or opened a half-empty undo step, could still leave the project text matching an untouched baseline. The test also never touches porosity, and porosity is the bound I am tightening from [0, 1) to (0, 1).

The core side is moving to one shared check, `RequirePorosityInRange`, with one wording. The log substitution loses its special case that counted porosity-0 samples as unchanged, and the CLI usage text now says "above 0 and below 1". The window has to agree with this. I want its test to show the same wording reaching the user as a plain warning. Four tests with copied set-up would duplicate it, so I am making the test data-driven with `refusalChangesNothing_data`. Each row gives a field object name, a value to type and the expected refusal text. The rows are: InSituSw 1.5, and PorosityField at 0, 1 and 1.2. Both ends of the open interval are tested on purpose, along with a value past 1. The values just inside the bounds are already covered by the core parameterised test.

Each row starts with a real, accepted substitution: gas to brine at 0.3, `PorositySource` set to the constant entry (index 1), and porosity 0.25. It checks that the undo label reads "Substitute Fluid". Only then does it take the baseline project text and the current count of prompt questions. Next it types the bad value into the named field and clicks OK again. The test then pins down several things. There is exactly one warning and no errors. The warning contains the expected text, and I use `QVERIFY2` so a mismatch prints the actual warning. No new question was asked; probably a refusal must come before any confirmation about replacing earlier curves. The project text matches the baseline, and the undo label is still "Substitute Fluid", so no step was opened.

How the window reads these fields is still worth a look. It should pass the constant porosity through the shared check and not keep a private [0, 1) test that would let 0 through or word the message differently.